The SI reader keeps only a reference to the table selection it is given. If a caller passes a temporary or short-lived selection, the reader is left with a dangling reference and reads freed memory during a scan. The reader should own its selection so that it stays valid for the reader's whole lifetime.

Today si_reader takes a const table_selection& in its constructor and stores it as a const reference member, tables_. Any caller that builds a selection on the fly and passes it straight in, for example a mask made for one scan, leaves tables_ bound to an object that dies when the constructor call ends. The selection is only a small view, either onto the settings store or a mask, so holding it by value is cheap. I'll make the constructor parameter a by-value table_selection and the member a const copy, with a short comment saying why. Keeping the reference and asking every caller to extend the lifetime would be fragile. Its header and out-of-line constructor definition both need the new signature.

One edge case needs checking. If a selection is a view of the store, the copy still points into settings_store, and that store is already held by reference as settings_, so it outlives the reader the same way it does today. I still need to confirm that table_selection is copyable, and that no caller relies on changing the selection after the reader is built and expecting the reader to see it. Where tables_ is set in the initializer list, moving the parameter into it is fine. A test should construct si_reader with a temporary selection and check that later queries return the expected tables, ideally under a sanitizer.